When a test's scratch directory cannot be removed, the failure passes silently. Folders left behind, for example because a thread is still writing into one, pile up in the system temp directory and nobody sees them. The failure should be reported with the path and the reason. Test executables should be able to turn it into a failure of the test that owned the directory.

Today ~TempDir calls std::filesystem::remove_all with an error_code and drops that code. A directory a test could not clean up leaves no trace. I'll check ec after the call and pass the path and ec.message() to a handler. By default the handler prints both to stderr. A setter lets a test binary install its own callback that fails the owning test. I'm storing a plain function pointer in a std::atomic so a handler can be set and read from any thread without a lock. Passing nullptr to the setter restores the default printer instead of leaving a null pointer that would crash when called.

Once these leftovers are reported, real sources of them will probably show up. The obvious one is the meta-file watcher thread, which is detached and can still be polling the folder. Its destructor should join that thread, and dropping a watching IndexReader should wait for a reload already in flight. A test should pin that behaviour down: holding a reload open and dropping the last reader copy must block until the reload is released.